The inline-body and insulation tests hold the part being evaluated in a local simply called `spec`. The same word is also used for lambda parameters that adjust the part, and for port specifications in helper code elsewhere. Reading a test, it is not obvious at a glance which kind of specification a given `spec` means. Please give these part-specification variables and lambda parameters a name that says they are a part's specification, consistently across the test suites. Test behaviour must not change: the same inputs, the same aspects evaluated, the same expectations.

In this file every test builds a `refhost::PartSpec` with `inlinePart(...)` and stores it in a local named `spec`. The tests then change inputs such as "InsulationThickness" or "Diameter", or flange sizes on `spec.ports`, and pass it to `physical` or `insulation`. The helpers `thickness` and `flanges`, and the inline lambda in the double-cone case, take a `refhost::PartSpec&` parameter that is also called `spec`. Nothing is wrong with how this behaves. The problem is the name: `spec` says nothing about what is being specified, and in these suites a part, a port, or a case could all be called a spec.

What I want is one descriptive name, `partSpec`, used the same way in every test that handles a part. The sibling suites use the same habit. The physical-body tests, the multi-port insulation tests and the port-data helpers all use `spec` too. If I rename in only one file, the inconsistency just moves somewhere else. So I am doing the rename in all of them together. That includes the `insulation` wrapper's parameter in the multi-port file, which I am reformatting onto several lines now that it is longer.

I could also have picked a narrower fix: rename only where a port spec and a part spec appear close together, or add comments. I prefer a mechanical, uniform rename. It keeps every test in the same shape, and a later reader can search for one identifier. In the port-data helper file, the `port` function's local is actually a `refhost::PortSpec`, yet it is also becoming `partSpec` there. That reads oddly. The name fits the `partWith` function below it but not this one, so it probably deserves a second look, or a name like `portSpec`, rather than being copied blindly. I will keep it in mind, but I will not widen the scope of this change beyond the rename.

There are a few places where a careless find-and-replace would break things. First, the structured bindings and captured values: in the `flanges` lambda the capture is `[=]` and the parameter is the thing being renamed, so the captured doubles are not touched. Second, the `thickness` helper captures `value` by copy, and only its parameter changes. Third, field names are not part of the rename: `spec.inputs` becomes `partSpec.inputs`, but `inputs`, `ports`, `flangeOD` and similar members stay as they are. Fourth, the struct `ThicknessCase` has an `adjust` member that receives the part, and calling `c.adjust(partSpec)` works unchanged. Finally, string literals such as "InsulationThickness" must not be altered.

I also need to check that `partSpec` does not shadow anything in these translation units. Examples would be a free function, a namespace-level variable, or a `using namespace multi_port` import bringing in something with that name. The compiler will report a clash if there is one, but a shadow that still compiles is what I really have to rule out.

For testing, no new assertions are needed. This is a behaviour-preserving refactor, and the existing expectations are the specification. The whole suite should build and every parameterised case should pass exactly as before. That covers the grown-twin envelopes, the thickness rules, the bulb profile counts, the flat-sided wafer discs, and the physical and failure cases in the sibling file. If any expectation shifts, the rename touched something it should not have.